Neither window gives any sign of how far a long operation has got. A gateway parameter scan or write, or an RS-485 read, can take several seconds, and the only feedback is field colours and status-bar text. A search is similar: nothing says it is still going. Users need a compact progress indicator at the right of the status bar. It should count commands through a scan, write or read, show busy while a search waits, and hide as soon as the work ends, stops or fails.

The gateway scan test runs through a full scan. It checks the fields turning green, the button text going from kStopScan back to kScan, and that no timer is left running. Nothing in it says how far along the scan is. The RS-485 side keeps readStep and writeStep counters and a status bar pointer, so the position is already known internally. I am adding a QProgressBar owned by the window and placed at the right of the status bar. In the RS-485 window a progressOf member records which sequence owns the bar, and showProgress(rs485::Timer) sets it up. A single bar per window, found in tests by findChild, is simpler than a progress dialog and keeps the window usable.

For the gateway scan test, the bar has to be visible right after the click. It must be narrow (width no more than 120), with its text hidden, value 0, and maximum equal to the number of scan commands. The value should reach 8 partway through and equal the maximum while the last reply is still being shown. One tick later the scan ends and the bar must be hidden. The "at once" stop path should hide it too. The edge cases are every way a sequence can end: normal finish, user stop, lost port, a refused value during a write, and a silent module. The other tests cover each of these.

The RS-485 window counts answered commands, so the value at each received frame goes 0, 1, 2, 3 against a maximum of 4. A search shows a busy bar with maximum 0 and switches to the read's 4 once a module connects. The gateway write counts the restart command in its maximum. The layout tests also need updating: with the bar showing, the longest status messages must still fit, and the window must still fit small screens.